The access specifiers in the Imap4Client class declaration sit flush with the class's left margin. The project's formatting style expects them indented by two spaces. The header should match that convention so formatting checks pass and the class reads consistently with the rest of the codebase.

Inside Imap4Client, the public, protected and private labels start at column zero. The members under them, such as IsBroken, OnExists, OnSecret and CommandLock, are indented four spaces. The project's style probably uses an access-specifier offset that puts these labels two spaces in. These three labels therefore break the rule and will likely show up in any formatter check or review. The fix is purely whitespace: each label gets two leading spaces, and member declarations, comments and the Piece struct stay as they are. Nothing about behaviour, visibility or layout changes.

I keep the work to these labels rather than reformatting the whole file, so the change stays easy to review. Other classes in this header, or in related files, may have the same flush labels. Those still need a look so the style is applied evenly. No test is needed beyond the code still compiling and the formatter reporting nothing for this file.